When a join is killed outright with SIGKILL while it writes its output, a half-written temporary file (named like ".out.png.…") stays in the output folder. No handler gets a chance to remove it. The other interruptions already leave the folder exactly as it was, and a forced kill should too. The existing output file must stay untouched, and no stray file should appear. This matters for scripts and users who stop a long join by force and should not have to clean up after it. The tests should check this case the way they check the others.

Right now the temporary output has a name in the output directory from the moment writing starts. The signal tests depend on that. InterruptedJoinLeavesNothingBehind waits until `dir.entries()` differs from the snapshot taken before. ASecondSignalLeavesNoTemporaryFileBehind polls for a name starting with ".out.png.". Cleanup on SIGINT or SIGTERM works because a handler removes that name. SIGKILL skips every handler, so a named temporary cannot be cleaned up, whatever the handlers do.

The fix is to keep the temporary unnamed until the image is complete, and only then give it a name over the output, probably as an anonymous file in the same directory. If the process dies before that, the kernel drops the file with it. The catch is that both tests then lose their signal. The first loop would spin until the child exits. The second would run to its 20-second deadline and fail `writing`. So I need another way to tell that the join is writing: look at the child's open descriptors for an unnamed file in the target directory. A shared helper for this, `openTemporaryFiles(pid, dir)`, probably belongs in the support process header so other tests can use it too.

Both existing waits switch to that helper. The second test's lambda collapses to a single call. I then add AKilledJoinLeavesNothingBehind. It uses the same setup as the second-signal test: three copies of a 1600×1600 image so the write takes long enough to catch, and an existing out.png holding kKeep. It waits until the child holds a temporary open, or exits, or hits the deadline, then sends SIGKILL. The test should pin down four things. `writing` really was observed, so the kill landed mid-write and not before or after. The child ended within the 10-second wait. The status is 128 + SIGKILL. And out.png still reads kKeep, with the directory entries equal to the snapshot.

Other places that find the temporary by its name have to follow. The output-mode test that records the mode of every non-"out.png" entry during progress should read the modes of the open temporaries in its own process instead. Any cancellation test that expects "no temporary file anywhere" should check both the directory listing and the open files.